Today the main window has no real connection to the word processor. Closing the editor does nothing, and the editor menu item and the SBEditor button never change their caption or hint. Moving through the document grid does not bring the chosen document into an open editor. There is also no way to create a new document record, open a document or model file, or save the active document under the book's password rule. The window should drive the word processor for the whole life of a document, so that questions and exams can actually be edited.

Right now the header declares PonerEditorAbierto inline, and all it does is set editorAbierto. CerrarEditor is a stub that does nothing whether the editor is open or not, and CerrarDocumento is also empty. GridPregActiveCellChanged updates DocAnterior and DocActual, then stops, with a comment saying the editor stays closed. closeEvent calls CerrarEditor, and on an ErrorBrivo it shows the error and clears the flag. None of this reaches an external process, because the window holds no automation objects at all.

The fix is to give TMainForm the objects themselves. I will add a unique_ptr to word::IAplicacionWord for the application. Two shared_ptrs to word::IDocumentoWord cover the visible document and a hidden auxiliary one that exam assembly reads. A word::FuenteWord goes alongside them. The header then needs <memory> and ProcesadorTextos.h. I could put all of this in a separate helper object, but the existing code already keeps window state as public members next to VersionEditor and CreandoExamen, so members fit the current pattern. The document lifecycle will live in a new MainEditor.cpp, following the split by concern the file comment describes for MainArbol.cpp and the others. PonerEditorAbierto moves there too, because it now has to update SBEditor and the Abrireditor1 action with "Cerrar editor" or "Abrir editor".

The model files get named constants in place of bare numbers: -11 for nuevodoc.doc and -22 for nuevoexamen.doc. AbrirDocumento accepts either a document number or one of these. CrearDocumento takes the first free slot and fills in its defaults. It moves DocActual to DocAnterior, and it returns 0 without reporting anything when every slot is in use. Callers must treat 0 as "nothing created". AbrirModeloDelNodo tries the model document first and the model file second, and NodoPideModeloExamen decides which model applies.

Other code has to change with this. The constructor creates the engine, connects it and connects the font; a failure there ends startup. GridPregActiveCellChanged calls CambiarDocumento(DocAnterior) when DocActual is at least 1 and the editor is open. closeEvent quits the word processor only when DocumentosAbiertos() returns 0, and if quitting throws, it shows the error and calls CerrarEditor again so the connection is dropped anyway. DocumentosAbiertos has to return 0 when there is no connection, so that these checks never touch a dead application.

Tests should cover several points. The button and menu captions must flip when PonerEditorAbierto is called. CrearDocumento must return 0 on a full table and fill a valid record otherwise, including an IdLibro of 0 when LibroActivo is out of range. DocumentosAbiertos must be 0 while disconnected. Moving the grid row with the editor open should call CambiarDocumento, and with it closed should not. Finally, closing the window while the quit fails should still end disconnected.